The first-read buffer sizes for labels, ids, RSA moduli, exponents and EC points are defined separately in several source files. The copies can drift apart, so the same kind of object may be read differently depending on the caller. I want one shared set of sizes that every reader uses.

Today three source files each hold their own anonymous-namespace constants for what a first attribute read offers. Two files carry kLabelBuffer 128, kIdBuffer 64, kModulusBuffer 512, kExponentBuffer 16 and kPointBuffer 160. A third has only kLabelBuffer 128. Each file also keeps a few sizes that only it needs: a 4096-byte certificate offer in one, and 512 for an issuer name and 64 for a serial number in another. The shared values agree at the moment, but nothing keeps them in step. If someone raised one file's point size for a larger curve, the other files would not follow.

I'll move the five common values into this header next to ReadAttribute and AttributeRead, as inline constexpr. Every including file then sees one definition. The file-specific sizes stay local, each with a comment pointing back to the shared ones. Each file has to drop its own copies; otherwise the local names would sit beside the header's and could make unqualified uses ambiguous. A test could check that a 4096-bit modulus and a P-521 point still fit within the first offer.